Several public methods on the housekeeping tab widgets still carry names that look private, starting with an underscore, like `_filtrees` and `_ouvrirMenuAgents`. Some are also vague, such as `_filtres2`. Tests and other callers use these methods, so they should get clear public names that say what they return or open.

In the tasks tab header, `_filtrees()` returns the rows the current filter shows, with priority rows first. `_ouvrirMenuAgents()` opens a row's agents menu and returns nullptr when there are no agents. Both are public; `_ouvrirMenuAgents()` is called from the tab's own delegate lambda and `_filtrees()` from tests. The underscore prefix suggests private members, so it misleads readers, and "filtrees" reads as a bare participle. I rename them to `tachesAffichees()` and `ouvrirMenuAgents()`, keeping the signatures and behaviour. Renaming is cleaner than making them private behind friend tests, because tests genuinely drive these methods.

For consistency, the lost-items tab gets the same treatment with `objetsAffiches()` and `ouvrirMenuStatut()`. The rooms grid and screen helpers used in tests also need renaming, for example to `chambresAffichees()`. Every call site has to follow, including the delegate connections and the test assertions. No behaviour changes, so the existing tests, once updated to the new names, should still pass and pin down the same orderings.